The deck previews in the startup dialog are always built from the 1x card art at 330×190. Once the dialog is drawn scaled up on a high-DPI screen or in a large window, the previews are stretched and blurry, while the archive already holds 2x and 3x card art. The previews should be composed at the density that matches how large they appear. They should look like the same fan of cards, only sharper. If the archive has no art for the wanted density, the dialog should still show the previews, enlarged.

Today MakeDeckPreviews takes only the pak path. It makes a kPreviewWidth × kPreviewHeight felt surface for each deck, reads the preview cards at density 1 through ReadPreviewCards, and fans them starting at x = 12 in steps of 50, centred vertically. ReadPreviewCards already accepts a density, so the art is there, but the composition is fixed to 1x. The dialog draws these fixed-size textures even when it is rendered at a larger scale, so the picture is upscaled.

I'll add a density parameter. At density k the surface is k times as wide and as tall, and the start offset and step are multiplied by k, so the fan sits exactly where the 1x one does, only with k times the pixels. An unknown density should return empty pictures, the same result as an unreadable deck, so I check IsDensity before opening the archive. To choose the density from the dialog's scale, I'd rather not invent a new rounding rule. The letterbox code's DensityFor already picks the smallest density whose pixels cover a target, so I pass it the preview's size times the scale, rounded. A scale of 1.25 then gives 2, 2.25 gives 3, and anything past 3 stays at 3. That way the preview is only ever scaled down, except beyond 3x, where it is scaled up.

The startup flow has to cache the textures per density, because the scale can change while the dialog is open. When a density has no art, it should fall back to lower densities. The dialog view has to draw the image at the scaled size in whole pixels. Tests should pin down the scale-to-density table. They should also check that the 2x and 3x previews have k times the dimensions, that the first non-felt column of the middle row and the column one past its last non-felt one are the 1x ones times k, and that density 4 gives empty pictures.